The test file for IniFile splits closely related behaviour into many small tests. One test checks that writes keep their order and reach the disk at once. A separate test, with its own temporary directory, checks erasing a section and deleting a key. The suite is growing, and nearby test files are being tightened the same way, so we want these two merged into a single test whose name covers all of it. Every current check must keep its exact expectations, including case-insensitive deletion and deleting from a missing section without failing.

Right now WritesKeepOrderAndReachTheDiskAtOnce sets up a TempDataDir and writes to b.ini. It checks that a fresh IniFile reads back "Zwei", that readSections keeps the order Sites then Other, and that the raw bytes on disk match exactly, with CRLF line endings and a blank line between sections. EraseSectionAndDeleteKey makes a second TempDataDir just to work on c.ini. It writes k1 and k2 under A and k under B. It calls deleteKey("a", "K1") to cover case-insensitive names, erases A, and confirms B is untouched. It also deletes from a section that does not exist and reads the section back as key=value strings.

I am folding the second body into the first test and renaming the test so the name says it also erases and deletes. I considered keeping two tests and only sharing a fixture, but a plain merge matches how the neighbouring test files are being condensed, and it drops a second temp directory setup. The risk is interference between the two halves. That risk is avoided by keeping c.ini as a separate file in the same dir, with its own IniFile object named c, so nothing written to b.ini can leak in. The name `ini` stays bound to b.ini, so the second half needs a new variable name.

A short comment should mark where the erase and delete checks begin, since the test now covers two concerns. The expectations themselves stay the same. The new test must still pin down that deleteKey matches section and key names without regard to case, that eraseSection removes only its own section, and that deleting from a missing section is harmless. Its last check is that readSectionValues("B") returns exactly "k=3".